A deck's table style list can hold thousands of entries, and a table names its style by id. The style has to be found wherever it sits in that list, so a table still gets its own cell fill. When two styles share one id, the first should win, as it does for duplicate comment ids in documents. An id written with spaces around it should still match. Finding a style should not grow costlier as the list grows. Large or generated decks should render tables correctly without slowing conversion.

When a table's tblPr names a style through tableStyleId, the renderer looks up the matching tblStyle in the deck's tblStyleLst. It then uses that style's wholeTbl tcStyle fill as the cell background. I think the lookup probably walks the list's children on every request, which costs more the more styles come before the match. I need to confirm that in the code. The same pattern is being fixed elsewhere: comment lookup by id, and relationship id generation through GenRelID. So I want the table style lookup brought in line.

My plan is to index the styles by styleId once per deck and answer each lookup from that index. The index must keep the first style it meets for an id and ignore later ones, so the result does not depend on which duplicate was inserted last. A cache of only the last lookup would also avoid rescanning, but it does nothing for a slide whose tables name many different styles, so a full index is the better choice. The id taken from tableStyleId should be trimmed before the lookup, since the text content may carry surrounding whitespace. I should also check that the list's def attribute, which the existing Tables test uses, still resolves through the same path.

The test builds 5000 empty styles with distinct ids, then two styles both with id {S}, filled 444444 and then 555555. The table refers to " {S} " with spaces around it. The html must contain background:#444444 and must not contain 555555. That pins three things: the style is found deep in the list, the first duplicate wins, and the padded id still matches.